Time axes lose end ticks in two situations. On a reversed duration axis, such as 3600..0 or 0..-3600, the tick at one end is missing, although the same range drawn rising shows both end ticks. On a clock axis whose start is a negative whole day, such as -1.0 (midnight, 29 December 1899), the first tick falls a whole day late, so midnight at the start is never labelled. Both cases should tick exactly as their rising or non-negative counterparts do.

In DrawTimeTicks the tick is kept if it lies between lowLimit and highLimit. Both limits get a little slack from TickFuzz, but the sign tests assume a rising axis: low is loosened downwards and high upwards. The `inside` check already orients the comparison with `dir`, yet on a reversed axis "outward" for RangeLow is upward and for RangeHigh downward. So for 3600..0 the low limit is pulled inside the range, and a tick computed a hair past 3600 is dropped; 0..-3600 loses the tick at -3600 the same way. I want one rule: move each end away from the other end. A small helper takes the value and its outward sign (-dir for low, dir for high). If the value already points outward it is divided by TickFuzz, otherwise multiplied. For dir = 1 this gives exactly the old expressions, zero included, so rising axes keep their ticks.

In DrawClockPass the time of day of RangeLow is worked out as Frac(low), plus one for negative low. For -1.0 Frac is zero, the +1 makes q a full day, and the first tick lands at 0 instead of -1. Since d0 is already floor(low), low - d0 is the right fraction in every case: it is 0 at -1.0 and 0.75 at -1.25, the same as before for non-integers.

Tests should cover the three reversed duration ranges with long ticks, each showing both end labels, and clock ranges -1..0 and -1.25..-0.25 with ticks every eight hours starting at -1.